Window timers set with CWnd::SetTimer always read the real steady clock. Tests that check when timers fire therefore have to sleep and pump, which makes them slow and timing-sensitive. A test needs a way to give one thread's message loop its own controllable time, so it can check deterministically when and in what order timers fire.

Right now a thread's MessageLoop hands its timer deadlines and TimeUntilNextTimerMs to the thread's queue, and that queue reads the steady clock directly. A test cannot move time forward. It can only wait on the wall clock, so a check like "nothing is due at 9 ms, timer 2 fires at 10" cannot be exact. I want an abstract TimerClock with a single Now() returning a steady_clock time_point, so values stay comparable with the real deadlines, plus MessageLoop::SetTimerClock, which forwards to the queue. Passing null restores the steady clock.

I chose a per-loop setter over a global or a constructor argument because a thread's loop is created implicitly, on its first target or its first Current(), so a test never builds one. The clock is read under the loop's timer lock from whichever thread sets a timer or runs the loop, so Now() has to be callable from any thread. Timers that already exist keep their deadlines, and the caller keeps the clock alive until it is replaced or the thread ends.

The test should have a manual clock drive the following:
- due timers fire earliest deadline first, and each is rescheduled an interval after the pass that ran it;
- restarting a timer moves its deadline;
- a timer killed by an earlier handler in the same pass does not fire, and neither does one whose window is gone;
- many timers not yet due leave TimeUntilNextTimerMs unchanged.

To tell the timers apart, the recorder should log WM_TIMER as the negative timer id instead of a plain -1.